Shots still turn doubles into ints with a plain cast and multiply ints with plain arithmetic. When a lifetime, range or speed is extreme, the cast result can be out of range or NaN. When a scale factor is large, the multiplication can overflow. In C++ both cases are undefined, so results can differ between builds and compilers. Other game objects are moving to defined 32-bit truncate-and-wrap behaviour. Shot setup and shot scaling should follow the same rule, so odd stage data gives a predictable value instead of undefined behaviour.

In cShot::Init, lifeLeft comes from static_cast<int>(launch.lifetime * u * 6). rangeLeft comes from a / d, or from hitWidth / d with a guard that compares u * d against hitWidth. Every one of these is a double-to-int cast. If the value is outside int range, or is NaN or infinite, the cast is undefined. Large lifetimes, ranges or tiny speeds can produce such values. In OnScaleChanged, the attack box fields are signed int products of the base values and nNewFactor, and signed overflow is also undefined. Nothing actually checks these inputs. The stage data can reach these lines.

I want to use the shared helpers in core/Int32Math.h that the other objects now use. TruncToInt handles the double conversions and WrapMul the scaled sizes. cGameObject::SetScale, BOXRECT::Scale and the effect code already go this way, so shots should match them rather than get their own clamping. I expect TruncToInt keeps truncation toward zero for values in range, so normal data behaves exactly as before. The static_cast<int>(u) assignment stays as it is; that value probably always fits, but it deserves a look. The comparisons against hitWidth keep their meaning.

A test should pin three things. Ordinary lifetimes, ranges and scale factors must give the same values as before. A lifetime or range quotient past int range must give a fixed, defined result. An attack box scaled by a factor that overflows must wrap the same way the graphics and hit sizes set by SetScale do, so the attack and hit boxes stay consistent.